Today the window has no way to reach the custom items panel or the custom labels panel. The Items popup lists the built-in items and nothing else, and the Labels popup lists labels only. Users can define custom items and rename or delete labels, so both popups should give a route to those panels. Confirming the custom items panel should apply the new definitions to the window and mark the document edited if anything changed. Closing the labels panel should refresh the contacts table and the contact info side bar so renamed labels show at once.

Right now `initItemsMenu` fills the Items popup with one checkable action per known item, each routed to `itemsPopupSelected`. `rebuildLabelsMenu` fills the Labels popup with the localized labels. Neither popup leads to the panels that manage custom item definitions or custom labels, so the window controller never creates those dialogs. I'll add a separator and one trailing action to each popup: "Show Custom Items" and "Custom Labels…". They call two new `WindowController` methods, and the header declares accessors for the panels so tests can reach them.

Both panels are created lazily on first use and then reused, held in member pointers that start as null. For the items panel I want the user editing a copy of the window's definitions, with nothing applied until Done. So on each open I hand it `m_mainViewController->customItems()`. When `finished` fires with `Accepted`, `CustomItemPanel::applyCustomItems` merges the old and new lists and reports through an out-parameter whether anything was edited. Only in that case do I call `setDocumentEdited(true)` on the editor. Any other result changes nothing. `setIsVCard(m_document != nullptr)` tells the panel whether it sits on a document window.

The labels panel edits records directly through the editor. Its relabelling runs through `ContactEditor::relabelItems` as one undo step, so the window has nothing to apply afterwards. On `finished`, whatever the result, I reload the contacts view and the contact info controller so renamed or deleted labels appear. The header says this entry point toggles: if the panel is already visible, it rejects the panel and returns. Before each open it gets fresh custom items, the selected font, the editor and an empty context. Opening the dialog with `open()` keeps it window-modal and avoids a nested event loop. The finished handlers are connected only once because the dialogs are reused, and I need to make sure no stale state from an earlier open leaks into a later one.

Tests should cover several cases. Triggering the items action shows the panel seeded with the current items. Accepting with a change updates the view controller and marks the document edited. Accepting with no change, or cancelling, leaves both untouched. Triggering the labels action twice closes the panel. Closing it refreshes both tables.